Opening a project or arrangement file today has no guard on what the path names or what the file holds. If the path is a folder, a named pipe, a socket, a device or a link to nothing, the user gets a vague failure or the program blocks waiting on the pipe. A huge or pathological file, such as one with thousands of attributes on one element or very deep nesting, is handed straight to the XML reader and can cost far more time and memory than its size suggests. I want such paths and files refused with a message that names the path and says what is wrong with it. Writing should not produce a file that cannot be read back.

Right now the reading side of the header only offers LerTextoProjeto and LerTextoArranjo, which take bytes that are already loaded. They throw EXMLInvalido for text that is not XML and otherwise trust the input. Whoever loads the file does so without checking what kind of path it is. A FIFO makes that read block indefinitely, and a folder or a dangling link fails with a message that does not say why. Nothing limits the size either. The XML reader compares every attribute of an element with every other one, so an element with many attributes costs far more than its bytes, and deep nesting or a flood of tiny tags is costly as well.

I will add a single entry point for the file's bytes that stats the path before it opens it. It will throw EInOutError naming the path and saying what stands there: a pasta, a pipe nomeado (FIFO), a socket, a dispositivo, or a link to nothing. It will also refuse a file above MAXIMO_BYTES_ARQUIVO_PROJETO without reading it. A link to a plain file should simply read as that file. The pipe needs care so that neither the check nor the open ever waits on it. Probably that means a non-blocking open and an fstat on the descriptor.

For the text itself, checking the finished DOM is too late, because the cost is paid during parsing. So I will scan the markup before the reader sees it and refuse any of the following. A piece of text or markup above MAXIMO_TRECHO_PROJETO. More than MAXIMO_ATRIBUTOS_PROJETO attributes on one element. Nesting deeper than MAXIMO_PROFUNDIDADE_PROJETO. More than MAXIMO_MARCACOES_PROJETO pieces of markup. These refusals throw Exception with the line and column. A real project is a few kilobytes, so the bounds are generous. The writers have to respect the same bounds, since escaping can make a value grow past them. They should throw rather than write a file that would not load.

The tests should cover four things. First, each kind of non-file path is refused with its path quoted and its reason stated. Second, the test with a FIFO has to finish, which proves the pipe is never waited on. Third, a link to a good file reads back the same bytes. Fourth, a file at every bound still reads within modest time and memory, while one past a bound is refused. The demo-level open of a project also needs a look, so that these errors reach the caller, nothing blocks, and no arrangement is saved over the refused path.